The show run test always plays the full 444-beat show. Two captures and two program runs go side by side, each allowed up to the time limit, so a routine test run takes a long time. I want a shorter run that the normal test command can use: the captures stop at a chosen beat, and the programs draw fewer frames. The whole show should still run when that is asked for, for example under the "complete" label. In the shorter run, every check must still hold for the part that was played: the tick count, the reached checkpoints, the flashes and sections, and the recorded music.

Today the fixture starts two program runs at 320x180 and 8 fps, plus two captures that write frames and a wav. Every test is written for the whole show. CaptureTicksAsTheSequencerSteps expects predicted_ticks(32, 128, 444) and checks it against 444 × 15 + 1. The picture tests loop over all of checkpoints, up to 444. RecordedMusicIsTheShowsMusic hard-codes 9178313 sample frames. Nothing can be shortened, so each run costs the full show several times over.

The capture now takes --until BEAT. It stops after the first frame that reaches the beat, and it skips rendering the music to the show's end, so the wav holds only the frames it drew. That gives me the lever. I'll read the beat from an environment variable, KVT_SHOW_UNTIL, that the test command sets. Then I pass the same string on to both captures. Treating an unset value, or anything not above 0, as "whole show" keeps the complete run unchanged. Writing the test as !(until_beat() > 0) also sends a value that parses to NaN down the full-show path.

The program runs have no such option; they play the whole show either way. To make them cheaper I drop their frame rate to 2 fps in the shorter run, a quarter of the 8 fps frames. I'd rather not add a stop option to the program just for this test.

For the tick count I can't reuse predicted_ticks, because that counts to the show's end. The capture stops at the first frame at or past a beat, so I'll add a small helper, ticks_until, that steps a Sequencer the way the capture does. It starts at 120 and sets the tempo. It adds one action covering beats 0 to 444 so the sequencer has something to run. Then it takes a first tick of zero and one frame interval per tick until get_beat() reaches the beat. The count starts at 1 for the zero tick, and a bound of one million ticks stops a runaway loop. A sanity check against until × 15 + 1, within 3, guards the helper the same way the full-show figure is guarded. The capture's "ticks N" line is then compared with this number.

The checkpoints reached are those at or below the stop beat. A checkpoint exactly on the beat is kept, since the frame that reaches it is still drawn. Both picture tests loop over that subset, so the beat-444 checks in FlashesAndSections simply don't run when 444 isn't reached. For the music, the capture's wav should hold the drawn frames' time: ticks times 1/32 s, which is 31,250 microseconds. Converted to 44.1 kHz and rounded up, the last sample frame begun counts. Doing this in integer microseconds avoids float drift. I still need to confirm that the offline writer's frame count agrees with counting the zero tick as a full interval. If it doesn't, the comparison will say so.

The tests should pin down several things. An unset variable gives exactly the old behaviour. The shorter run's tick count matches the stepped sequencer. The frames at the reached checkpoints agree between tree and pack and with the references. The decoded mp3 prefix matches the wav for the shorter length, sample for sample.